The CLI tests each carry their own copies of small helpers: reading a file whole, splitting output into lines, and single-quoting paths for the shell. These copies drift apart and clutter the tests. One shared version of each is wanted, so new tests stop re-copying them.

Right now the runner file keeps a private readAll in an anonymous namespace and uses it to read back a command's output. At least two test files redefine the same line splitter, as linesOf in one and lines in another, and each also carries its own quoted that wraps a path in single quotes. The window-test helpers hand-roll file writing with QFile too. Each copy is identical in spirit, so the duplication is pure maintenance cost.

I'm taking readAll out of the runner and including a shared file-text header instead. I'm moving linesOf, which splits on getline so trailing line ends drop away, into the runner and declaring it in clirunner.h beside samplePath. That header also pulls in the shell-quote helper, so every caller can use shellQuoted. The tests then lose their local copies and switch over. One edge worth keeping: text ending in a newline yields no empty last line, and the info-line counts in the tests depend on that. That behaviour is exactly what a test of linesOf should pin down.